The command-line tool veltrix-cli can only list files, show ports, and receive or send data over MIDI. Users want to work with their program collection from the shell: import files, search, list sources, export, diff two sources, and mark programs. They also want a `--version` that prints the release. Without these, scripting and checking installs is awkward.

Today RunCli parses the arguments and switches on CliCommand, which has only Help, Ports, List, Receive and Send. Anything else falls through to CLI_EXIT_USAGE. The parser and the enum are growing Version and six collection commands: Import, Search, Sources, Export, Diff and Mark. So the dispatcher must route each one, or they would all end in a usage error. Version is like Help. It needs no context beyond the output stream, so I print CliVersionText() inline and return CLI_EXIT_OK. The collection commands each get their own Run…Command(options, context) outside RunCli, with search, sources and diff in a separate CollectionCommands unit, following the pattern of the MIDI commands. That keeps RunCli a thin switch and avoids putting database logic here.

The switch has no default case, so a missed enum value probably draws a compiler warning. Tests should pin down that `--version` prints the version line and exits OK. They should also check that each new command word reaches its handler; for example, `search` on a collection that will not open should give CLI_EXIT_COLLECTION, not a usage error.